The title table for the 18 embedded MIDI songs is hand-aligned in uneven columns. Some rows hold four titles and some three, and long titles spill out of their column. That makes it hard to read the order or count the entries, and the order matters because it sets how titles are matched. The table should be easy to scan and should hold up under automatic formatting.

Right now EmbeddedTitles is a constexpr std::array of 18 string_views. Its initializer is packed several titles per line, padded by hand into columns that don't line up. The row "IF I WERE A CARPENTER", "FOR ONCE IN MY LIFE", "WHILE MY GUITAR GENTLY WEEPS" breaks the grid completely. The order is meaningful: the comment says these are the titles "as the card matches them." So a reader has to be able to see at a glance which title sits where. A formatter would also keep rewrapping this initializer differently from how it was written. Putting one title per line with a trailing comma fixes both problems. The position becomes obvious, and clang-format keeps it one entry per line instead of bin-packing it. I could re-pad the columns instead, but that still breaks the next time a longer title appears.

Nothing changes in meaning. The same 18 strings stay in the same order, the array size stays 18, and Line() is untouched. The matching song table elsewhere and the neighbouring test tables get the same treatment, so they stay consistent. No new test is needed beyond the existing ones that check titles match in table order. Those should still pass, which confirms that no entry was reordered or dropped.